When a new log file cannot be created, the error shown to the operator is sometimes classified wrongly. The caller reads errno only after the helper has returned, and by then closing the descriptor or another call may have overwritten it. The helper that makes an owner-only file should report the exact system error of the call that failed. Separately, several places repeat the "is this file and its folder writable" test, each written a little differently, and that test should be shared.

Today CreateOwnerOnlyFile opens the path with O_CREAT|O_EXCL and mode 0600, then fchmods it, closes it and returns a bool. CreateLogTable then calls SystemFailureKind(errno). If fchmod fails, close() runs before the caller looks, and close may change errno. Even when open fails, relying on errno across a function boundary is fragile. I could ask callers to save errno right away, but the caller cannot reach the point between fchmod and close. So the helper has to capture errno itself. I am giving it an optional int *systemError, defaulting to nullptr so other callers still compile. Success is now decided by whether an error was recorded. On a failed fchmod the file is still closed, and it is left in place as before. The error is taken before close runs. A test should make fchmod or open fail and check that the reported value is that call's errno, and that it is 0 on success.

The writability check appears in the ini-file save, in the journal rollback and in the log connection. Each version tests the folder and the file, but two call IsWritablePath on the path even when the file does not exist. I am adding IsWritableFileAndFolder, which requires the absolute folder to be writable and the file to be writable only if it exists. Those call sites then use it. For the rollback and connection callers this is probably the same in practice, since the file exists there. It is still worth a test for a missing file in a writable folder, which should return true. The header needs both declarations updated, and cerrno moves into this file.